The grid class inherits the footer band's host interface directly. Because of that, the footer callbacks such as FootersRemeasure, FootersTop and PopupFooterMenu sit among the grid's own members. RepaintNow and HasGroups also have to be marked as overrides of that interface, even though the grid uses them for its own purposes. This makes the grid's public shape and its internal wiring harder to follow, and it ties general helpers to one part's contract. The footer band should reach the grid through a narrow, separate surface, with the behaviour left exactly as it is today.

At present TDBGridPro lists IgpFootersHost among its base classes and implements nine footer hooks as private overrides, including FootersRemeasure, FootersRefit, FootersTop, FootersWidth and the menu popups. Two general grid helpers, RepaintNow and HasGroups, carry override only because the footer interface happens to declare them too. The footer band is constructed as footers_{*this}, so it binds to the grid's whole interface-derived self. The trouble is the mixing: the grid's inheritance list grows with every part, and helpers that other code uses are locked to one interface's signatures.

I plan to add a small nested final class, FootersSide, that derives from IgpFootersHost and holds a reference to the grid. TgpGridFooters will be built from that object rather than from *this. HasGroups and RepaintNow become one-line forwards inside the side, so on the grid they lose override and go back to being plain members. The other footer hooks keep their names, but they are now declared on FootersSide. Their definitions, probably in rs_grid_footers.cpp, have to be requalified as TDBGridPro::FootersSide:: and must reach grid state through grid_. Because FootersSide is nested, it can still get at the grid's private members. I could have used private inheritance instead, but that still puts the hooks on the grid. A nested side also matches the way the other parts may later be split out.

Order matters here. footers_side_ must be declared before footers_, so that the reference passed to TgpGridFooters points at a constructed object. Members are initialised in declaration order, so putting it directly above footers_ settles this. The side only stores a reference at construction, so building it from *this while the grid is still being constructed is fine, as long as nothing calls back into it that early. TgpGridFooters' constructor probably just keeps the reference, but that still needs a look.

Any code that casts the grid to IgpFootersHost will stop compiling and has to be fixed. Tests should check that the footer band still repaints, remeasures and refits as before. They should also check that the footer menu popup path still fires, and that HasGroups still reports group presence to the footers.